Reading the ID3v2 tag of a file with a large embedded frame, typically a cover picture of megabytes, reads the whole tag into memory. Writing it back compares or rewrites the whole tag too. The picture is never looked into, so reading it is wasted I/O and memory, and this adds up over a library of files. For version 2.3 tags, large frames that are carried over byte for byte should stay in the file, unread. Writes must still end with exactly the file a full read would give. A write must refuse when it cannot tell that the file is unchanged since the read.

Today readTag reads the whole tag in one readAt call of header->totalSize() bytes into tagBytes_. unchangedSinceRead then compares the file against all of those bytes with file.holds. WriteToFile builds the new tag from contents_, which views tagBytes_, and hands it to RewriteFileRegion. Nothing here needs the payload of an APIC or an unknown frame. Frames that are not decoded or handled are only appended as Bytes23() to the new tag. Still, every byte is read, held, and compared.

The way to leave those payloads out is to read the tag in pieces and walk the frame headers. The walk should stop on exactly the conditions the parser stops on: a zero or invalid id, "MP3", or a length past the body. When a frame is large and the parser would carry it without looking into it, I skip its payload and record the span in unread_. The span starts after the first payload byte, because the APIC text encoding decides whether it gets re-encoded. The bytes stay zero in the buffer. I only do this for version 3 with flags 0, so there is no unsynchronisation and no extended header and the raw layout is the parsed layout. The tag must also be larger than the threshold, and the file's stamp must tell. Without a telling stamp I cannot later prove the skipped bytes are unchanged, so that case keeps the full read. Frames are read up to their end only when needed, and reads come in pieces of at least kReadPiece. Anything after the walk, such as padding, is read fully.

Writing is the hard part. The build has to report where each carried frame lands in the new tag. I give BuildId3v2Tag an optional callback with the frame bytes and the offset in tag, wrapping both carry sites. That lets me tell whether every unread span still lies in a carried frame at the same offset. If it does, the sizes match, and the differing span avoids the unread parts and falls within one 512-byte sector, I write only that span with OverwriteCheckedRegionInPlace against the old bytes. The zeros compare equal on both sides, so they cancel out. Anything else, such as a moved picture, a size change, or a span the in-place write declines, means I read the unread parts from the file while it still has its stamp, clear unread_, and build again the ordinary way. A Changed result throws, as does a stamp mismatch before building.

I considered reading the skipped bytes back on every write and keeping only the memory saving, but that gives up most of the benefit for the common "edit a title" case. I also considered patching the offsets of the frames with unread parts, but carrying them byte for byte is simpler. The fallback to a full build keeps correctness in one place.

Other pieces have to move with this. unchangedSinceRead must trust the stamp when unread_ is non-empty, since holds would compare zeros. The post-write bookkeeping becomes finishWrite so both paths share it. RemoveFromFile and a failed read must clear unread_. DifferingSpan leaves its anonymous namespace, and TagFileReader needs readExactly into a raw buffer and stillStamped.

The test should build a 2.3 tag with a picture of a couple of hundred kilobytes plus padding, and let the file stamps settle. It should cover a same-length title change, which stays in place, and a longer title, which moves the picture. Both must end byte-identical to a write from a fully read tag, with the picture bytes intact in the file. A file that changes after the read, or whose stamp can no longer tell, must make the write throw and be left untouched.